Today the command-line client sends the user's 64-character account key exactly as stored to whichever catalog it is set to. A different catalog, set through SERVICES/CatalogUrl, therefore receives a value that also opens the user's entries on the club's catalog. The account key should stay on the computer, and each catalog should receive a value of its own that means nothing to any other. Accounts made by older programs that sent the key unchanged must keep their entries. Entries published before accounts existed should become their author's when the author enters an operator-issued code with `zentrix-cli catalog claim`.

The CLI catalog tests already run users such as ann and bob against a test catalog server. They publish, replace and delete entries, and check ownership through `Row`, which shows "Мой" for the user's own entries. Each user's account key is in `Zentrix_8x20.ini` under USER/AccountKey, and requests carry it as `cl_key`. The library side is to derive a per-catalog value, `CatalogCredential(key, url)`. Unit tests elsewhere cover how the URL reduces to an origin and the HMAC itself. Here I want the end-to-end behaviour as a user of the CLI meets it.

The first test needs a second catalog that records what it receives. I use a `test::TWebServer` with a route for `/scripts/scr_getlist.php` that saves the body into a shared string and answers with an empty `<result></result>`. Ann publishes a private entry and reads her key from the ini, where it must be 64 characters. I then point `CatalogUrl` at the spy and run `catalog list`. The body must not contain the key, and it must contain `cl_key=`. The 64 characters after that must equal `CatalogCredential(key, spy.Url())`. The spy and the club's server listen on different ports, so their origins differ.

To show that nothing crosses over, I ask the club's server directly for the "mine" listing. A small helper, `MineAsSentBy`, posts `fltid=2` and a `cl_key` with `HttpPostForm` and trusts the test CA. With the spy's value, and with the key as stored, Ann's entry must not appear. With `CatalogCredential(key, server.Url())` it must appear. This needs the http helpers, the service protocol header and the ini reader included.

The second test covers keys from older programs. I publish straight to `scr_putscript.php` with a key of 64 'd' characters, sent unchanged as the older program did. I read the id out of `<id_scripts>` and confirm that the stored key lists the entry. A new user, olga, gets that key written into her ini. Her first look at the entry must already show it as "Мой", so the catalog has to move the account over on that first contact. The ini then gains `AccountKeyCatalog` with the value "-". The meaning of that marker is not fully clear to me; it probably records that the move was made. Afterwards the unchanged key must list nothing, and olga must still be able to delete the entry.

The third test covers entries from before accounts. It relies on `AddOldEntry` and `ClaimCode` on the test catalog server, which I still need to check for and likely add. The server tool prints such codes for an operator. The test checks three things. Bob's made-up code fails with status 1 and an error containing "неверен или устарел". Ann's real code succeeds and prints "1\n", the count, and the entry then shows as hers. Bob reusing that same code afterwards fails. That last check should hold whether the code is single-use or tied to the address, so I keep the assertion to the status.

A side effect elsewhere is that authors can no longer rate their own entries. The panel model and Qt panel tests that rate entries have to switch to another user's name and key first, and the Qt test should expect the refusal message. In this file I also have to take care that the spy's empty reply is a valid listing, so `catalog list` exits 0. The offset arithmetic after `cl_key=` must also take exactly the 64 characters of the value.